The header for number formatting and byte routines mixes pure conversions with two typed-input checks that pop up error messages themselves. Code that only needs to format or parse numbers therefore depends on the message display. The number routines should only convert and report failures by throwing. Checking typed input, and telling the user about bad input, belongs with the editing code.

Today this header declares ScanDecimal and NormalizeNumericInput next to the plain converters. Its top comment says messages go through ShowMessage. ScanDecimal shows "入力エラー" and gives 0 when it meets a second sign or point. NormalizeNumericInput shows one error message and gives "" for bad input. Every other routine here only throws ConvertError on text that is not a number. I am pulling the same thread elsewhere: the period comparison should throw IoError instead of asking the save question, and the settings-folder preparation that reports start errors is coming out of the platform code.

I will move both declarations, unchanged, into their own typed-input header. I will not rewrite them to throw, because their lenient rules belong to field editing: trailing sign dropped, rest ignored, a lone sign or point gives 0. Keeping those rules as they are is the lower-risk choice. The comment here will point to the new header. Every caller of the two functions needs the new include. The numeric edit source already gets it, and the others still need a look. Tests should confirm that the conversion routines no longer need the message header. They should also check that ScanDecimal still reads "12-" as 12 and that NormalizeNumericInput still gives the same normal forms, such as "01:30".